Plumora has no way to leave an individual application alone. When someone wants the green button to do its normal thing in one app, their only choice is to switch Plumora off for every app. We need per-application exceptions, named by bundle identifier, that the user can turn on and off for the frontmost app from the status menu, in both Italian and English. The launch log should also report how many exceptions are in force, so a support log shows at a glance whether any apps are being skipped.

Today the status menu in the controller tests is the title line, a status or permission line, a separator, the Enabled, restore and login toggles, a separator, then About and Quit. The first launch log line ends right after the macOS version and build string. Nothing in these expectations mentions another application. The rest of the project is growing an exceptions setting: the interceptor gets `setExceptions` and `isException`, menu actions get `ToggleException`, and the simulated system learns to report a pid's bundle identifier and name. The controller tests must now describe what the user sees.

For the menu I'm adding one item, followed by its own separator, between the login toggle's separator and About. The title names the frontmost app by display name. In English it reads "Normal green button in “TextEdit”" with curly quotes, and in Italian "Tasto verde normale in «TextEdit»" with guillemets, matching the «Riempi» style the Italian menu already uses. TextEdit is probably the sim's default frontmost app in these fixtures. I'm naming the app instead of using a generic "this app" item because the user has to see which app they are about to except, and the menu opens while another app is frontmost. Putting the item in its own group keeps it apart from the global toggles, which is why the second separator is there.

The item also shows up when Accessibility permission is missing. The English no-permission test therefore expects it after the Grant Permission group and the toggles. Stored exceptions are harmless without permission, so hiding the item would only make the menu jump around once permission is granted.

The launch line gains ", eccezioni: 0" in both launch tests, including the one where the app version is missing and shows as a question mark. Writing the count on the same line, not on a new one, keeps the `ElementsAre` shape of both tests, and one summary line stays easy to grep. The count comes from the stored setting. With nothing registered, which is what `mac.defaults.relaunch()` ensures, it is zero.

The recording-item test asserts `titles.size()` equals 9 when the recording item is absent. The menu is now longer, and its length may depend on whether there is a frontmost app with a bundle identifier. Pinning a bare count there is brittle and adds nothing. The `withAction` emptiness check already covers what that branch cares about, so I'm dropping the size assertion and keeping the test focused on the recording item.

The tests should pin down the exact titles in both languages, including the quote characters, and the item's position relative to both separators. They should also pin down that it appears with and without permission, and the exact wording of the count on the launch line. Other behaviour probably deserves coverage in tests of their own: choosing the item toggles the stored list, an app without a bundle identifier gets no item, and the exception check costs nothing per event. The allocation test elsewhere looks after the last one, and the scenario-parser test only reads an app declared with `bundle none`.